The timing tool can write an order file of N lines so the batch road can be tried by hand, but there is no way to get a work file of N lines that passes the checks. I want it to write one to a given path, so large saved work files can be opened and timed by hand too.

Today main walks the arguments. `--lote` picks the batch, `--pedidos ARCHIVO N` writes only the order file and exits, and any other argument becomes a size for the timing run. Nothing produces a saved work file. To try opening a big work file by hand, I have to build one through the GUI. I want a sibling option, `--trabajo ARCHIVO N`, guarded the same way with `i + 2 < args.size()`. Rather than assembling the file text myself, I will reuse the real save path. I set up a Workspace in a QTemporaryDir with banco's PrompterBanco, pin a RelojFijo to banco::momento(), and fill it with banco::ponerEnvio for N lines. Then I push the absolute target path onto p.guardar and call guardararchiv_Click.

Going through the real save command means the file matches what the program writes, including whatever checks saving applies. Writing it by hand could drift from that format. The exit code is 0 only when the result is Resultado::Hecho, otherwise 1, so a failed save shows up in scripts. A relative path becomes absolute through QFileInfo because the prompter hands it back as the chosen file. It is worth checking that PrompterBanco::guardar is consumed as a queue of answers, and that ponerEnvio yields content that passes validation for any N. The usage comment at the top needs the new line. A test should save a small N, reopen the file, and confirm it has N lines and passes the checks.